The main frame's menu wires each command straight to a body and a stack size. Commands whose procedure isn't in the program yet get an empty body and are disabled. "Versión" is the only one that does anything. This means the frame has to know how every procedure is built and started. Windows that open child procedures, such as lookups and browses, have no way to reach them at all, so RunChild always cancels. We want procedures to be started by name from one place the program fills at startup, and the menu should enable exactly those names that exist. This matters because the missing procedures are going to be added one at a time.

Right now frameCommands takes the ErrorManager and builds a FrameCommand for each menu item. Each one holds the item name, a stack size (kListStack or kCommandStack) and a std::function. Init disables an item when that function is empty. OnAccepted calls startProcedure with the item name minus its leading '?', the stack size and the body. Only "?Version" has a body, a lambda that calls runVersionWindow. So the frame decides both what runs and how it runs: on its own thread, with a given stack. It also includes version_window.h only for that one lambda. Nothing else in the program can reuse this mapping. In particular, WindowController::RunChild just returns Cancelled, so a form that asks for a child procedure gets nothing.

I'll turn FrameCommand into a pair of strings: the menu item and a procedure name, such as "RegistroEmpresa", "Reporte:AntecedentesTecnicos" or "Version". Init will disable an item when findProcedure for its name returns nullptr. OnAccepted will call callProcedure(errors, name), and the table entry decides whether that runs on its own thread and with what stack. frameCommands no longer needs the ErrorManager. The stack constants and the version_window include leave this file.

The main procedure will register "Version" in the table at startup, as a thread-starting entry with a 25000-byte stack that returns runVersionWindow's result. For that, runVersionWindow has to return a Response instead of void. After the frame closes and every other procedure thread has been waited for, the main procedure should clear the table. Otherwise a later run, or a test, would see stale entries. I could have kept a per-command std::function and just added the name, but then the frame and RunChild would each have their own mapping. One named table keeps them in step.

Other callers change to match. startHelpWindow and BrowseToolbox::Start go through startOnOwnThread with the ErrorManager, and startHelpWindow returns a Level. WindowController gets AddChild(number, procedure), and RunChild looks up the number in that map: it cancels when the controller's request is View, raises kProcedureNotDefined when no child is registered under the number, and otherwise hands the child request to callProcedure. On the test side, I want to check that startHelpWindow returns Done and the help window opens. I also want to check that after endProgram, findProcedure("Version") is nullptr. The existing test that each Version click opens its own browse window should still pass.